The Serial Ports dialog cannot reach the open database. Calibration work is now kept per instrument: fluids, check history, and when the instrument on Comm 1 is next due. The dialog needs the same database the main window uses, so port setup and instrument records stay consistent.

Today the main program wires `makeSerialPortsDialog` as a lambda that takes only the parent widget. It builds `frmSerialPorts` from a `SerialPortsDeps` that holds the prompter, system ports, assignment, ports, overrides, the simulator device getter, applyPorts and the access-problem check. Nothing in it refers to a database. The main window is gaining calibration menu items and a calibration-due label in the status bar, all backed by instrument and check repositories. The serial ports dialog probably needs the database to link a port to an instrument. I want the window to pass the `Database *` it already has when it opens the dialog, rather than having main capture one. The database can change after start-up, through the Database dialog or Copy Tests, so a value captured at start-up could go stale.

To do this I widen the factory signature in `MainWindowDeps` to take both the parent and the database. I append `db` to `SerialPortsDeps`. I also update the test factory so it accepts and ignores the extra argument. `SerialPortsDeps` needs a new trailing field, and the dialog should probably cope with a null pointer. A test should check that the Tools item still opens the dialog with the main window as its parent.